When a run's journal is lost, zeroed or damaged, the refusal can only list the run's leftover files with their sizes and guess from file identity what each one was. It cannot reliably say which target a file belongs to, whether that target had an earlier file, or what to rename to keep the set as it stands or make it all new. Also, when putting an earlier file back fails, the run's other leftovers can vanish, so nothing on disk shows which target is new. Leftover files should themselves record enough for a clear notice, older journals should still be recovered, and the notices should use plainer wording.

Today a run's new file is named `.velk-set-<run>-<n>`, and the kept old file is the same name with `.old`. The tests rely on that: `NewFileOf` rebuilds the name with `TemporaryName`, and the step hooks find a kept file by its ending, "-2.old" or "-1.old". When the journal names nothing, the notice walks the folder and says things like "-1.old holds an earlier file of 5 bytes, which is a.txt itself". That is a guess from sizes and identities. Without a readable journal, the name is the only thing that survives, and it only carries the run and an index.

So I am moving to journal version 5. Each run file's name will also carry the target's number, the count of targets, one letter per target for whether it had an earlier file ('e') or none ('n'), and a fixed-length sum of each target's name. The length still does not grow with the target names. The journal's first record also records, per target, whether it had an earlier file. With that, a notice can match a leftover to its target by name sum and say "a.txt holds its earlier file; '…' is a second name of it". I prefer this to relying harder on file identities or creation times. Those depend on the file system and vanish with a zeroed journal, while a name is written once and read back directly.

Names now depend on flags and sums, which only the journal's entries know. So `NewFileOf` should parse the journal, call `NameFiles`, and return the entry's `temporary` instead of calling the short `TemporaryName`. The hooks that matched "-1.old" or "-2.old" must instead parse the name with `ParseRunFileName` and check `kept` and `index`. A small helper for "kept file of the first target" keeps the writer-without-locks test readable. The zeroed-journal test should no longer look for sizes. It should look for "the set is whole. Now:", each target's state, and the two ways out: keep the files as they stand, or make them all new.

The failure path where putting a back also fails needs care. If the run tidies away b's kept file and b's new file while failing, only a's kept file is left, and a later notice without a journal could not tell which target is new. So nothing else of the run goes meanwhile. The test should then see two kept files (a and b) and three run files in all. The failure text should name both kept files and say that b's new one waits under its name. Recovery must still put a, c and b back.

The notice wording changes with the new facts. "Is the new file" becomes "holds the new file; its earlier file is kept as". "Was changed since" now says whether the target was replaced before it changed. "Holds its earlier file" adds the second-name remark. Paths appear quoted, so the zeroed check looks for "/name'" rather than "\nname holds ". The instruction lists join with commas throughout. The escaping test for control characters keeps the same checks, with only the new phrase "was not replaced, but it was changed since".

Older journals must still finish. The version test should cover 2, 3 and 4. For each one it should rename the run's files back to the short names that release used, for both the new file and `.old`, and clear `earlier`, since those journals do not record it. Then it rewrites the journal under the old version and expects the usual "Finished replacing" line. That checks that recovery looks for the short names whenever the journal's version is below 5.